Korvel already prints `--help`, `-h` and `--version` on a machine with no display. The other early answers are not covered:

- `--help-all`
- an unknown option
- more than one data file

Each of these should also be given with no display set. The error cases should exit with status 2 and write their message to stderr, with the usage following an unknown-option error. This should hold when Qt's own options such as `-platform offscreen` or `-style=fusion` are also on the command line. Otherwise a script or a headless session can get a display error instead of the real answer.

The present `HelpAndVersionNeedNoDisplay` test runs the program through `env` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. Each case passes a single argument, expects status 0, and searches stdout for one phrase. That shape cannot express the other answers. Those need several arguments, a nonzero status and a check on stderr. The usage error "at most one data file" is checked in `HelpVersionAndUsageErrors`, but that test's setup is not part of this change, so I should not assume it already runs without a display. The program itself probably has to settle all of these before it connects to a display, and that code still needs a look.

I am widening the existing table rather than adding a second test. Keeping it in one table keeps the `env -u` prefix in one place. Each case gets an argument list, an expected status and a flag for which stream to search. The prefix is built as a vector and the case's arguments are appended. I am renaming the test `EveryOptionIsAnsweredWithoutADisplay` to match its wider scope.

The cases I want pinned down:

- `--help-all` lists Qt's `-platform` on stdout with status 0.
- `--bogus` exits 2 and shows the usage (`--play`) on stderr.
- `-platform offscreen --bogus` still reports "bogus", so Qt's options do not hide the error.
- `a.ab b.ab -style=fusion` gives "at most one data file", so a Qt style option is not counted as a file.

Failure messages label each case with `args.front()`. That is enough to tell the cases apart, though for the platform case it reads "-platform".